The main window and several of its parts carry public accessors that exist only so tests can reach inside them: the clock, the MDI area, the game windows, the clock gate, each menu action, the game menu and the status line. Some dialogs also take the session or signals without needing them. This widens the public surface and ties the tests to internals. Tests should find these parts through the Qt object tree by their object names. The classes should then expose only what the game itself uses, and their headers should include less.

Right now MainWindow holds its weekly clock as a plain QTimer member and keeps a member pointer for each menu action it builds in createMenus and createWindowMenu: new game, save, load, help, quit and restore window places. The header has a getter for each of these, plus getters for mdiArea_, windows_, gate_, gameMenu_ and statusLine_. As far as I can tell, nothing in the game calls them. The object names, such as "Clock", "NewGameAction", "QuitAction" and "RestoreWindowPlacesAction", are already set. Tests could look them up with findChild, except in one case.

That case is the clock. A QTimer held by value has no parent, so it is not in the window's child tree, and findChild on the window never reaches it even though it is named "Clock". That is probably why clock() exists. I'll make clock_ a QTimer* created with new QTimer(this) in the initializer list. The header can then forward-declare QTimer instead of including it, and the source includes it. The setup calls change from member access to pointer access. Both connect and setInterval in setSpeed need that, and ClockGate, which still takes a QTimer&, gets *clock_. I'd rather not keep a getter and only shrink the header. The point is that the object tree is the route tests use, and one getter left for the clock would keep the pattern alive.

The actions can simply become locals. addAction parents each one to its menu, the menu bar or the window. The quit action is created with this as parent and added with addAction(quitAction). So the actions live as long as they did before, and their names stay findable. With the member pointers gone, the QAction and QMenu forward declarations are no longer needed either.

I need to check one lifetime point. Before, the value clock_ was destroyed in the member phase, before the QObject base deleted gate_. Now both are children. clock_ is created before gate_, so it should be deleted first, while gate_ still holds a reference to it. The order is probably the same as before. Even so, I should check whether ClockGate's destructor or its event filter touches the timer during teardown.

Other parts change in the same way. NewGameDialog apparently does not use the session and signals it takes, so MainWindow::newGame builds it with just the parent. CompanyConfirmationDialog stops taking the signals. ClockGate, GameWindows, EventWindow and FloorView get object names so tests can find them. EventWindow's lifetime timer becomes a named child, and the accessors EventWindow::message and GameWindows::roomTenantWindow go. Every caller of the removed getters has to be found and moved to a lookup by name, including the window snapshot cases. A small test helper that finds a named child and fails loudly when it is missing would keep those tests readable.

The tests should show the following. A QTimer named "Clock" can be found under the main window. Its interval follows setSpeed and matches WeekInterval for each speed. Each action (NewGameAction, SaveAction, LoadAction, HelpAction, QuitAction and RestoreWindowPlacesAction) can be found by name and keeps its shortcut: Ctrl+N, Ctrl+S, Ctrl+O, F1, Ctrl+Q. Triggering QuitAction should reach close, which puts up the same confirmation as the close box. Each name should match exactly one child, so that no two objects share a name.